Kernel object names are not checked today: "Global\" or "Local\" with nothing after it, or a name holding a backslash after its prefix, is accepted where Win32 rejects it. Such names should fail with Win32's error codes. Names long enough to overflow a file name should still map to a usable, distinct file.

Today ObjectFileName strips "Global\" or "Local\", tags the result as obj.G. or obj.L., and escapes every byte outside [A-Za-z0-9._-] as %XX. Nothing stops an empty remainder or a backslash in the remainder, which Win32 refuses. The escaping can also triple the length, so a long name can overrun the 255-byte file name limit. I am adding a CheckObjectName declaration to the header. It returns 0, ERROR_INVALID_NAME for an empty remainder, or ERROR_PATH_NOT_FOUND for a backslash, so callers can set the same error Win32 would. Those codes also need defining in the Win32 error header.

For long names I cut the escaped text at 150 bytes, backing off so the cut never splits a %XX triple. I then append "~" and the SHA-256 hex of the whole unescaped name. Escaping never writes "~", so a hashed name cannot collide with a short name. I factor prefix handling into a shared helper so the check and the file name agree. Tests should cover "Global\", "Local\", a backslash after the prefix, the cut boundary next to a %, and two long names that share the same first 150 escaped bytes.